In the MainWindowTest reader-code test, the column legend for the cases table sits inside the initializer as a stray comment, and the closing braces are spread over two lines with a trailing comma. The table should read cleanly and match the tidier style other tests are moving toward.

ReaderCodesBecomeMessages builds a table of tuples pairing a reader return code with the reader's own message and the text the main window should show. The legend "code, reader's, shown" currently lives as the first line inside the braces, which looks like a stray entry. The last row, {0, "", ""}, ends with a trailing comma and the closing brace stands on its own line. I want the legend above the declaration, spelled out as "code, reader's message, message shown" so the second and third columns cannot be confused. I also want the final row to close the array on the same line.

Nothing about the behaviour changes. The cases, codes and expected strings stay exactly as they are, including the trailing double spaces, and so does the loop with SCOPED_TRACE and ui.messages.clear(). There is nothing new for a test to pin down. The test only has to compile and pass as before.